What the bridge knows about each metric (its kind, default unit, stored unit, bound) is spread across hand-written checks. The writeback path picks sleep and workout handling by comparing type strings, and its out-of-range message is assembled by hand, the same way as in the line parser. Each metric's facts should live in one place that the writeback path reads, so that adding or changing a metric cannot leave the two out of step.

Today convertItem compares item.type against "sleep" and "workout" and sends everything else to convertQuantity. convertQuantity asks quantityUnit(store, type) for the default unit. On a bound failure it builds "out of range for …, which is at most …" itself from largestQuantityText, with a "a finite number" fallback. The sample-line parser repeats that same wording. The metric table already holds kind and bound, but it is private to the catalogue file, so callers re-derive the kind from the key by hand. I'll make the row public with findMetric and switch on metric->kind: quantity goes to convertQuantity, category to convertSleep, workout to convertWorkout. quantityUnit then only needs the key, since the row carries the default unit text, so the store argument goes away here and in the parser. Both out-of-range messages will come from one shared clause in the catalogue, so the wording stays the same in both places.

The category arm is only right while sleep is the sole category row, and I should note that beside it. A key with no row now returns an empty SkippedItem with no reason. Before, it fell into convertQuantity. I need to check where unsupported types are caught (unsupportedTypeWarning) before relying on that. Tests should pin the dispatch for each of the seven keys, the default unit for a unitless value, and the exact out-of-range text for a weight above its bound.